The batch run's machine-readable results (the modes table, the JSON record and the fields table) should be written as each point is evaluated, so a long sweep does not have to hold every point until the end. The files must stay byte for byte what the whole-record writers give for the same points, including runs whose later points add swept values or confinement-factor layers. A file should appear under its final name only once it is finished. A run that ends on a fault must leave an earlier run's files untouched. When a file cannot be written, it must be named, and neither it nor any later file may replace an earlier run's.

The three writers, WRITEMODESCSV, WRITEJSON and WRITEFIELDSCSV, take the whole vector of points. The modes table's header comes from all of them: the swept labels in order of appearance, and the union of the layers each point lists for its confinement factors. A point written early cannot know those columns. A sweep over the number of wells is the case that forces this. LAYGAM names layers that exist only at the later points, so the gamma columns grow mid-run. A swept value can also appear first at a later point. The JSON head carries run settings such as KGSS and MN, and the sweep can change these, so the head is only right at the end.

I plan to pull the column logic into a small growable structure that takes in each point's labels and layers and reports whether anything was new. The whole-record header and the streamed one then come from the same code. While the columns stay the same, the header written first stands. When they grow, the rows written so far have to be laid out again in the final columns. Those rows can hold quoted cells, such as a status with a comma and quotes in it, so the re-layout must respect CSV quoting. I want a test case where that status comes before the change.

For the file names I write into side files and rename them at finish, with the JSON head taken from the run info passed to finish, not the one given at the start. Writing straight to the final names would be simpler, but a fault part-way through would then destroy an earlier run's results and leave half a file. Keeping every point and calling the whole-record writers at the end is what already happens, and it is the memory cost this work removes. If the object is destroyed without finish, because the run faulted, the side files must be removed and nothing renamed.

Failure handling follows a fixed order: modes table, JSON, fields. finish reports the names it created and the first name it could not write, then stops there, so later files are not put in place either. A folder sitting where the JSON should go is a convenient way to force that failure. The table is replaced, the JSON is named as failed, and the earlier fields file stays.

The tests compare bytes against the whole-record writers over four cases. The first keeps the same columns throughout. The second has columns that grow through a third point that adds TL(2) and layers 1 and 3. The third uses the grown points with settings changed by the end. The last has no points at all, which must still give header-only files matching the writers. Each case also checks the created list and that exactly three entries remain in the folder, so no side file leaks. A final check pins the grown header's order: the new swept label comes after NSLC1, and gamma_1 sorts before the earlier layers' columns.

Beyond the records code, the batch driver has to feed points as they come and call finish only on success. The end-to-end tests should run a well sweep and compare its files with an in-process sweep recorded whole. They should also check that a sweep faulting on too many layers leaves every earlier file, the HTML page included, as it was.